The asset fuzzer no longer matches the image code. It still feeds every input to the per-format header-size reader, and that reader is being replaced by identifying a file's image format from its first bytes and its name. The fuzzer also reads palettes and sprite descriptions only from memory, so the path-based loaders are never exercised. Their palette errors are now meant to name the file and the line, and nothing checks that. The fuzzer should cover format identification and the path-based readers, since those are the entry points the engine uses on real files.

Right now `fuzzImageHeaders` wraps the input in an SDL_RWops and calls `ut::readImageClaim` for every format up to `ImageFormat::QOI`. For each format it checks that the stream position returns to 0 and that the claimed sizes are non-negative and capped at 2^40. The header now drops `ImageClaim` and `readImageClaim`. In their place it offers `identifyImageFormat(head, size, fileName)`, `imageFormatName`, `isDecodedImageFormat` and an `Unknown` value at the end of a reordered enum. So the old function cannot stay, and the SDL stream it needed goes with it. What remains worth fuzzing is the identification itself.

For identification, I pass at most `ut::imageSignatureBytes` of the input, because the function is documented to look at no more than that. The name rule needs care. A name ending in ".tga" makes the file TGA whatever it holds, so a fixed name would leave one branch unreached. I pick the name from the input: "a.tga" when the first byte is zero and "a" otherwise, which lets the fuzzer drive both. The invariants are that the result lies between the first enumerator and `Unknown`, and that `imageFormatName` never returns null for it.

The larger gap is the readers that take a path. `loadPalette` goes through `paletteBytes` and `readFileBytes`. When the file cannot be opened it now reads the file as having no lines and adds "which cannot be opened" to the message. `loadSpriteDescription` probably has its own file-reading path as well. None of this runs when the fuzzer only uses streams. I could rebuild these paths in memory, but that would skip the code I actually want covered, so I write each input to a real file. The path lives under /tmp with the pid in its name, so parallel fuzzing workers do not overwrite each other. It is a function-local static, built once. An empty input still produces an empty file, and if the file cannot be opened I skip the input rather than report a false failure.

With the file written, I can check a few properties. The sprite description loaded from the path must have as many records as `readSpriteDescription` gives for the same bytes from an istringstream. For palettes, a successful `loadPalette` must return between 1 and `ut::maxPaletteColors` colours. In that case `loadPaletteFile` must also succeed on the same path and give the same count. When `loadPalette` throws `std::invalid_argument` or `std::out_of_range`, the message must contain the path; that is the new guarantee of `paletteCount`. A `std::runtime_error` for a count outside the allowed range is allowed without any check on its text.

One thing still needs a look. If the file readers enforce a size cap, such as `maxTextFileBytes` for palettes, a large enough input could read differently from a file than from memory. The record-count equality would then trap for the wrong reason. The fuzzer's input length limit probably keeps inputs well below that cap, but I should confirm it or bound the comparison.

The header comment must now describe the file-path readers and the format test instead of the image header readers. The harness also needs `<unistd.h>` for `getpid`, `<algorithm>` for `std::min`, and `<cstdio>` for the file calls. In `LLVMFuzzerTestOneInput`, the two new calls replace the header call, and the in-memory palette and description fuzzing stays as it is.